Nothing today checks that state saved by an earlier release still loads correctly in the current build. The app's state files, VST3 projects and LV2 sessions could quietly restore the wrong values, or save back different bytes, after a change to the state format, and nothing would fail. For the app's state, I want every saved file from past releases kept as a fixture and checked: it restores TIME, DAMPING, SPACE, MIX and LOOP to the values it was saved with, and saving again gives the same bytes. Users' projects have to keep opening as they were saved.

The StateReader tests exercise round trips and hostile data within a single build. They never load bytes that an older build wrote, so a drift in the format would go unnoticed. The fix is a corpus of saved files, one per release and case, with a test that reads each file back. The corpus handling can live in SavedStates.h, which the VST3 and LV2 tests share. It provides writeMissingSavedStates, which records the current build's output for any case that has no file yet. It also provides expectEveryCaseSaved, which makes sure the corpus is complete, and savedStateFiles, which pairs each file with its case. The ".state" suffix tells this file's corpus apart from ".vst3" and ".lv2".

To write a file, the producer builds a PluginProcessor and sets the five savedStateParameters through setValueNotifyingHost from c.set. It then calls getStateInformation. Going through the host-facing setter means the bytes are what a real session would hold. Poking the parameter tree directly might store something a host never produces.

To check a file, I restore it into a fresh processor and compare valuesOf against the case's expected time, damping, space and mix, with a 1e-4 tolerance. LOOP is compared exactly, since it is a switch. Then save(processor) must equal the loaded bytes. Byte equality is the strict part: it catches reordering or added attributes that still restore fine. A file with no matching case gets ASSERT_NE on the case pointer, so a stray or misnamed fixture fails loudly instead of being skipped. The LV2 test probably relies on these ".state" files to confirm its decoded strings match, so they must exist alongside.